When Python code waits for a response body, through next-body or read-body, the waiting thread just sleeps until callbacks from the Core's own thread wake it. Where the Core can run its loop on the caller's thread, body waits should drive that loop themselves. The callbacks then arrive on the waiting thread, which avoids a needless handoff between threads on every chunk.

Today request_next_body calls wait_body(resume) and request_read_body calls read_rest(resume, sink). Both end in a plain wake_.wait on the state's condition variable, so the thread holding the GIL-released wait does nothing until another thread's callback records a chunk, the end or a pause. The state layer is gaining a ks_request *run argument on wait_head, wait_body and read_rest. With it, wait_for first calls the Core's run_until on this thread, with the state lock released, until the readiness check holds or the Core declines. After that it falls back to the condition wait. The handle now exposes core(). So all these two call sites need is to pass n.body_stream->core() as the extra argument.

I pass the handle's core pointer directly rather than caching it. That way the pointer always matches the stream whose state we wait on, and both calls already sit under the stream lock with body_stream checked or in use. A few things need a careful look. The stream lock is still held across wait_body while the Core runs callbacks on this thread, so I should check whether any callback takes that lock. The existing comment puts the resume call after the stream lock because callbacks the Core runs inside that call may notify the loop, and such callbacks now run inside wait_body with that lock held. The resume path in request_read_body still unlocks before the Core call, which is unaffected.

Tests should cover next-body and read-body with and without a run_until. They should check that chunks, the end and errors arrive correctly, and that the pause/resume path of read_rest still completes.